Fitting a LogisticRegression fails when a feature value is close to the largest representable double, such as 1e300. The overflowed curvature reaches the Cholesky factorisation as NaN or infinity. The fit should finish, relying on the gradient, and still predict valid class labels.

In newton_step, the Hessian is built for the softmax design, a small term is added to one entry of every block, off-diagonal blocks included, and it goes straight to lapack::potrf_upper. With a feature around 1e300, the squared products that form the curvature overflow to infinity, and later arithmetic can turn that into NaN. LAPACK then gets a non-finite matrix. I don't trust that potrf reports failure for that. It may return success and produce a NaN step. I plan to scan the Hessian for non-finite entries before factorising and return false. That is the same signal a failed factorisation already sends. I believe the caller falls back to L-BFGS on false, but I still need to confirm that the fallback copes with huge features.

Clamping features or rescaling inside the Hessian would change the model, so I won't do either. A test should fit one column with 1e300 mixed in with ordinary values and both signed zeros, over three classes. It should check that fit does not throw and that every prediction is exactly 0, 1 or 2.